The link class currently owns the attached-unit list, the device rows with serial, version and QPI flag, alongside the worker handshake and the bus hand-over calls. That makes it both the USB transport and the keeper of program state, so nothing else can own or share the list without reaching into the link. The unit list should live in its own place that the program's session holds, and the link should be given it. Every flash, register and MCU operation should still pick its unit by index exactly as it does today, with unchanged behaviour.

Today every operation in this flash file reads the unit's row straight from a member of TUSB, DevInfo[index]. WireOf uses it to pick the QPI or SPI wire. FirmwareOfUnit uses the row's Serial, bounded by strnlen to the field's size, to look up the unit's firmware. OpenForFlash, FPGA_ERASE, FPGA_SF_READ and FPGA_FAST_PROGRAM read QPI_PRESENT to choose masks, presets and park values. FPGA_ERASE, FPGA_SF_READ, FPGA_FAST_PROGRAM and USB_FLASH_PROGRAM pass Serial through SerialText for status messages. The header declares USB_DEVICE_LIST_TYPE, kMaxDevices, the request flags and the PollHandshake next to the link. BUS_ACCESS and BUS_ACCESS_DONE also sit on TUSB and run the pause handshake with the worker.

The trouble is ownership. The list of attached units is session state: the polling worker fills it and the window reads it. But it lives inside the object whose job is to talk to the bridge. I am moving the row type and the list into their own headers. The session will hold that list and lend the link a reference to it. The hand-over to the window then goes through the session's hold rather than through the link's BUS_ACCESS pair. Those two functions leave TUSB, and the handshake types leave the link header.

Inside this file the change is mechanical. Every DevInfo[index] becomes units_.DevInfo[index], where units_ is the link's handle on the list it was given. That includes the sizeof in FirmwareOfUnit, so the strnlen bound stays the Serial field's size. I considered a small accessor on TUSB, something like Row(index), to cut down the repetition. But the register, MCU and open paths in other files are being rewritten the same direct way. Keeping the field access spelled out keeps every file consistent and keeps the edit easy to review. Renaming DevInfo is also off the table, since the worker and the UI code probably index it by that name too.

Indexing behaviour does not change: index still names a slot, now a slot of the list the link was handed. No bounds check is added here, and none existed before, so callers remain responsible for passing a valid index. FPGA_SF_READ keeps its quirk of taking the preset from the unit's QPI flag while reading over one line with the SPI masks. FPGA_FAST_PROGRAM still parks as on one line whatever the bus. I leave both as they are, because this is a move, not a behaviour change.

Other places need work too. The TUSB constructor has to take the list, and whoever builds the link, probably the session, must pass it and must outlive it. The polling worker's writes to the rows and the window's former BUS_ACCESS callers need to move to the session's hold. Those call sites still need a look. USB_OPEN_BITBANG, FPGA_READ_BYTES, FPGA_WRITE_BYTES, FPGA_RESET, FPGA_LOAD_WAIT and USB_AVR_PROGRAM get the same units_ treatment in their files.

Tests should cover a few things. A link built over a list with a QPI row at some index should open with the QPI hold mask and preset for flash erase. An SPI row should get the SPI values. FPGA_SF_READ on a QPI row should still use the single-line masks. FirmwareOfUnit should find the image by the row's serial, including a serial that fills all eight characters. Status messages should carry that serial. Changing a row in the session's list after construction should be visible to the next operation, which shows the link reads the shared list and not a copy.